On the web page, every control that takes presses gets its tap target enlarged to a minimum size. The page grows that target blindly. A small button can end up with a target that spills past the client area, or over a neighbouring control, where presses belong to that neighbour. A target can also claim parts of the button that a control drawn above it already covers. The enlarged target should grow only into free space, so taps land where the user sees them and no control loses presses it should get.

Today `WebControl::MakeElement` works out whether a control takes presses with `TakesPresses`. A control counts if a handler listens for its left press or release, or if a key binding names it. Only that bool reaches the page through `page_make_control`, and `Page.makeControl` uses it to give the element a tap target of a minimum size. The page knows nothing about what lies around the control, so it cannot hold the target back. The frame hands a press inside a control's own rectangle to that control first, so any part of the target that lies over a neighbour's rectangle is dead or misleading.

My plan is to send geometry instead of the bool: six numbers, or a null pointer for a control that takes no presses. Two of them say how much of the control's middle row and middle column is really its own. The other four say how far past each edge of the drawn box the target may reach. With those the page can grow the target. If one side has no room, the opposite side can take the share it cannot. I could send every other rectangle to the page and let it solve this in script, but the C++ side already holds the `WindowDef`. Six integers per control keep the page's logic small.

To compute this I take the client size from `ClientSize` with `WindowFrame(window)`, which is why I need the geometry and window headers. The owned run starts as the box clipped to the client area. The room edges start at the client area's edges. Then I walk the other visible controls. A control that crosses the middle row and sits to the left pushes the left edge out to its right side, and one on the right pulls the right edge in. The column works the same way for top and bottom. A control earlier in the list also trims the owned run from whichever side of the middle it lies on. I read "earlier" as "above", which probably matches the page's stacking order, but that still needs a look. Every result is floored at zero, so a control hanging off the client area or fully covered yields zeros and not negative numbers.

Checking only the middle row and column is an approximation. A neighbour that overlaps a corner but misses both lines will not limit the room. For tap targets, which grow around a centre, I accept that. The calculation also reads controls as the definition has them, with `visible` and positions from `WindowDef`, not their live state. A control shown or hidden later does not change the room already sent. I state that in the comment rather than hide it.

On the JS side, `page_make_control` now takes a `const int*` and copies six values out of `HEAP32` at once, because the array lives on the C++ stack only for the duration of the call. `Page.makeControl` in the page script has to change to accept the array or null in place of the boolean and to do the growing itself. That needs editing alongside this.

Tests should cover these cases:
- A small button flush against the client edge gets zero room on that side.
- Two buttons side by side each stop at the other's rectangle.
- An invisible neighbour does not limit the room.
- A control partly covered by an earlier control gets a shortened run.
- A control that takes no presses passes null and keeps its drawn size.